The logo only appears with the OpenGL renderer; the software renderer never draws it. Video recording should capture every displayed frame, logo included, even after a crash, and should be closed properly when a run ends so the file isn't left open.

Today the GL backend's renderScene draws the logo right after BereiteBildVorGL when LogoAnzeigen is 1. The software backend's renderScene only calls ZeichneSzeneMitKit, so the logo depends on which backend is active. I give both backends the same entry points (drawLogo, captureVideoFrame, plus loadLogo and a readFrameIntoPage that does nothing for software) and remove the logo from GL's renderScene. BerechneBild then calls drawLogo and captureVideoFrame once per frame, after the scene and crash handling, and before the Esc pause check. The logo is drawn before the frame is grabbed, so recordings contain it. Frames after a crash are captured too, so the video doesn't stop early.

BeendeLauf gets a "closing the video" step, using BeendeVideoaufnahme, next to the sound release and before the screen is wiped. I still need to check that BeendeVideoaufnahme does no harm when no recording was started. Tests should check that the logo appears in software mode, that captured frames include it, and that frames keep coming after a crash.